The window decides on its own how picking a chord, ticking a tone box or applying a chord symbol changes the key, tones, essential tones, melody and bass. The command line has to reach the same results separately. These rules should live in the shared core so the window and the command line always agree.

Today chordSelected sets the tones and essential boxes straight from the skeleton. toneBoxClicked enables or disables the essential, melody and bass controls and falls back to Any when a tone goes off. applySymbol calls matchSymbol and then drives the list and boxes one at a time. All three hold decision logic in widget code that no other front end can reuse. I want each of them to read the controls' choices, hand them to a core request (pickChord, pickSymbol and a tone request), and show the answer. That means the header needs choices(), which gathers the settings and the chosen chord, and showChoices(), which writes key, chord, tones, essential, melody and bass back. searchSettings() becomes choices() plus the instrument.

Writing to the controls fires their own slots again, which would reapply the old rules in the middle of showing. So I add m_showingChoices, and the slots return early while it is set. Tests should pin down that a chord with a symbol bass ends up with the right bass button, that unticking a tone that was the melody resets it to Any, and that the command-line choicesOf gives the same Choices as the window does.